The service framework's log-on state is driven by direct state writes spread across log-on, log-off, response handling and main-unit loss. Each site also has to remember on its own whether to draw a new log-on random number. That makes the rules hard to follow and easy to break. Authentication and synchronisation only exist when an optional feature factory supplies them, and sessions can only be started from whole wire response structures.

I want one definition of which event moves the service to which state and when the log-on random number is renewed. Authentication and synchronisation should always be present. Session start and restart should work from a user id and session id alone. Tests must still be able to set a state directly.

Today `ServiceFramework` changes state by calling `setServiceState` wherever something happens, and `setLogOnRandom` is public and called ad hoc:
- `logOnWorker` moves to LOGON before sending and back to MAINUNITAVAILABLE if the send fails.
- `logOff` drops to MAINUNITAVAILABLE before sending and restores CONNECTED on failure.
- `processLogOnResponse`, on a refusal, moves to MAINUNITAVAILABLE only when the state is not NONE, then calls `setLogOnRandom`.
- The session and switch-user error paths call `setLogOnRandom` without touching the state.
- `initialiseFramework` calls it under a `StoreLock`.
- `onLocalMainUnitLost` forces INITIALISED.

Nothing ties a transition to its random renewal. The tests and the runtime reach states by the same path, so the rules exist only as a pattern of call sites.

I want a small state machine: an event enum plus one entry point that applies what the event means in the current state and returns the result of renewing the random number where that happens (0 otherwise). Each call site names what happened: LogOnSent, LogOnSendFailed, LogOffSent, LogOffSendFailed, LogOnRefused, SessionAnswered, UserSwitchAnswered, MainUnitLost, OwnObjectReady. An overload takes the event queue, for events meant for the application. `setServiceState` stays public, but only as the tests' way to put the service into a state.

`setLogOnRandom` becomes private, since only the machine should draw the number, and only for an HMI. I prefer this to a wrapper that sets the state and renews in one call, because the refusal path's "not in NONE" condition and the error-only renewals are exactly the per-state rules a table expresses cleanly.

The edge cases have to survive the move:
- A refused log-on while in NONE must keep NONE and still renew the number.
- `logOff` must still show MAINUNITAVAILABLE while the request is in flight and return to CONNECTED if sending fails.
- `onLocalMainUnitLost` must still post `ERR_CONNECTION_LOST` when it finds the state INITIALISED, which means checking before the transition. That order must stay.
- The initial draw used to happen under `StoreLock`, so the OwnObjectReady step must take that lock itself. I need to confirm the handler does.

On the session side, `startSession`, `restartSession` and `startHMISession` take plain values (user id, session id, and a guest flag for the own session) instead of `SessionResponse`, `SwitchUserResponse` or `LogOnResponse`. A background service can then start its own session without a wire response. The restart path keeps its meaning that session id 0 is the own session. `postAnswerEvent` becomes a variant that carries the extracted user answer alongside the message, so the delivering thread no longer re-parses the response.

The optional pieces become fixed. The authentication member becomes a concrete log-on client created unconditionally in `initialiseFramework`, and synchronisation becomes a concrete `ServiceSync` built from the object manager and event handler. The feature set's factory hooks are then probably dead and need removing elsewhere. `ERR_LOGON_RESPONSE_UNREADABLE` is unused and can go. The includes move from `mainunit/` to `node/` for the headers that were relocated, and the history recorder header comes in. Existing null checks on `m_authentication` in `logOff` can stay harmlessly.

Tests should drive the machine from each state with each event, checking the resulting state and whether a new random number was drawn. In particular they should pin down:
- a refusal in NONE against a refusal in LOGON;
- the log-off send failure returning to CONNECTED;
- main-unit loss landing in INITIALISED with the connection-lost event only when it was already INITIALISED;
- session and switch-user errors renewing the number without changing the state;
- only an HMI renewing the number.

A session test should check that restart with id 0 reaches the own session and that an unknown id yields `ERR_UNKNOWN_SESSION`.